The app delegate constructs the login and identity-selection screens directly, which ties it to those concrete controller classes and their headers. Startup routing for stored logins should instead obtain these screens through the shared screen registry, by name, like other screens. That way the delegate no longer depends on the account controllers' implementations, and the screens can be swapped or overridden centrally.

Today `rootControllerForStoredLogin` builds its fallback roots with `std::make_shared<Kp_LoginController>()` and `std::make_shared<Kp_identitySelectController>()`. To do that, the delegate includes both account controller headers. The rest of the branching stays as it is. With stored user info and `ISOAuthLogin` equal to "1", it returns the shell root. With user info and a non-null `KploginInfo`, it returns the login screen in a navigation controller. Otherwise it returns identity selection. The delegate already pulls in per-area screen headers such as `KpAccountScreens`, so hard-coding two concrete classes is the odd part.

I want to route both through a name-keyed slot lookup, `KpScreenSlots::make`, with the keys "Kp_LoginController" and "Kp_identitySelectController". The two direct includes then go away. A typed factory per screen would also work, but a string-keyed slot lets other code register or replace the screen without touching the delegate.

The main risk is a missing registration. I still need to check what `make` returns for an unknown name, because wrapping a null in `initWithRootViewController` would break launch. Registration also has to happen before this method runs. A test should cover each of the three stored-login branches and check the concrete type of the root controller each one produces.